The pelmora batch conversion quietly accepts a command line it cannot act on. An unknown option or more than one file name is either ignored or used silently. The tool should refuse such a call with a clear usage error and exit with the usage code, before it touches any file. It should also resolve the given po file name the same way the other batch tools do.

Today RunBatchConversion checks only that options.PoFile is set. A misspelt switch or a second file name never reaches the user. The options probably still carry them, in UnknownOption and Files, but nothing here looks at them, so the run goes on with whatever was parsed. The ostrapin extraction and quindle get the same treatment at the same time. For a matching message I use the shared UnknownOptionMessage and OneFileMessage helpers and pass "pelmora" or "pelmora -convert" as the program text. I make both checks before the missing-po-file check, because an unknown option or extra file explains the failure better than "no po file given". Both return beUsage.

I also replace QFileInfo(...).absoluteFilePath() with AbsoluteFileName, so every tool resolves paths in one place. That drops the QFileInfo include and adds FileNames.h. Whether AbsoluteFileName gives exactly the same results as QFileInfo still needs a look. Tests should pin down four things. An unknown option and two file names each give beUsage with the expected message. Nothing is written in either case. A single valid po file still converts as before.